When many devices answer a discovery, adding reports to the device table slows down badly. Every new report is checked for duplicates against every record already held, and looking a device up by IP also scans the whole table. The cost grows with the square of the device count. I want the duplicate check and the IP lookup to stay fast on large tables. They must keep giving exactly the same answers as today for every combination of the same-IP and same-MAC boxes.

Right now DeviceTable::Add calls the free IsDuplicate, which walks m_list against the new record, so filling a table costs quadratic time. ByIp walks m_map in number order and returns the first record whose deviceIp text matches. Both answers depend only on which keys are already present, and the table only ever appends records or clears them all. So presence sets and one first-number map are enough, and I never have to handle removal.

I keep three indexes, updated in Add and emptied in Clear. The first maps IP text to the first number that used it. I fill it with emplace so a later record with the same IP, possible when no box is ticked, does not overwrite it. The second holds the six MAC bytes the rule compares, taken raw so that short MACs count their terminator and zero fill as the walk does. The third combines IP and MAC prefix with a NUL between them. IP text cannot hold a NUL, so the joined key cannot be mistaken for another pair. A member IsDuplicate chooses the index by the boxes. The boxes may change between calls, but the indexes cover every held record whatever box each was added under, just as the walk does. I keep the free IsDuplicate as the rule as specified, so it stays a reference to test against.

The test builds tables at random from small IP and MAC pools, including short MACs, so collisions are common. The boxes vary per step. At each step the index answer must equal the walk, and a small Size accessor checks that a number comes back exactly when the record is kept. At the end, ByIp must match a walk over Map for every pool IP.